The console has no "ageia_debug" command. Typing it silently fails or reports an unknown command, which confuses people who expect the physics remote debugger. The command should exist and, when run, print a clear error saying the AGEIA remote debugger is disabled in this build.

Right now this physics file only registers console variables, such as s_physics_hardware and s_physics_framerate. It registers no commands. The remote debugger for the physics engine is not part of this build, so there is nothing real to connect to. The user-facing gap is that "ageia_debug" is not recognised at all. A command that exists and explains why it does nothing is clearer than a missing command. I'll define a small TCommand subclass next to the variables and register it with TCommandManager. I'll do that through a file-scope static initialiser, the same pattern the variables probably use. That keeps it self-contained instead of wiring it into some init routine.

The Execute override gets a prepare argument. I'll print the error only when it equals COMMAND_RUN, so other command phases stay silent. Because registration happens during static initialisation, I need to check that TCommandManager::Instance() is safe to call at that point. I also need to confirm the flag and help-string arguments I pass to RegisterCommand are acceptable. A test should run "ageia_debug" and check that the error text appears exactly once.